Filling the album tree is slow when it holds many rows. Every added row reaches the tree view one at a time, and each change of a row's level moves every row through the view separately. When rows are placed again after a level change, the selected row probably does not survive. I want the tree to fill fast and keep its selection.

Right now addItem calls addTopLevelItem for every row, even while the widget is hidden. On a level change, placeItems pulls each row out one at a time with takeTopLevelItem or removeChild, then puts each back with addTopLevelItem or addChild. Every one of those calls is a separate model change for the view. Taking rows out probably also clears the current item.

While the outline is hidden, I will only record new rows and set a pending flag. The rows are placed in one batch the first time they are needed: in showEvent, view(), clear() and setListIndex(). setIndent only records the level while rows are pending. view() is const, so the flag must be mutable and placed through a const helper.

placeItems will empty the root with takeChildren, build a list of top rows, and hand it over with one addTopLevelItems call. It saves the current item first and restores it afterwards.

If a row is added while the outline is visible but rows are still pending, it places everything. Rows that never reach the view have no owner, so the destructor must delete any item that has neither a tree widget nor a parent.

The test should show the window, reload the albums, and check that the rows are there at once with their children. It then selects row 4 and raises row 1 to level 1. It should confirm three top-level rows, "HOLIDAY" second with one child, and the list index still 4.